When a server answers our HTTP/1.1 request with a chunked body, the reply is stored exactly as it arrives. The chunk size lines end up inside the page text, so anything that reads the page (item pages, the eBay time page) sees garbage wherever a size line falls. If the body has no "</html>" and the server keeps the connection open, the exchange also runs until its deadline. Chunked replies should be read as if they had been sent plainly. The last chunk should end the exchange, and a body that claims to be chunked but isn't should count as a failed exchange.

Today `Winsock1_DataArrival` pulls each arrival as a `QString` and appends it straight to `Reponse_HTTP`. It then looks for `Fin_De_Page` in the new text plus the few characters before it. The watchdog `Timer_Gestion_Connexion_Timer` treats the exchange as finished in two cases: when the socket is neither connected nor closed, or when `Fin_Page_Recue` is set. Nothing looks at the head of the reply. Under `Transfer-Encoding: chunked`, the hex size lines and their CRLFs therefore stay in the buffer. They can even fall in the middle of "</html>" and hide the marker. With a held-open connection and no marker, nothing ends the exchange but the deadline.

I want to undo the chunking as the bytes come in, not after the exchange. Decoding at the end can't work, because the end is exactly what I can't detect without understanding the chunks: the zero-size last chunk is the only signal when the server keeps the socket open. Incremental decoding also lets the existing marker check keep working on joined text. I leave the head in the buffer as received and append only the joined body, so `Reponse_HTTP` looks like a plain reply to everything downstream.

This needs per-exchange state. I need to know whether the head is complete, what part of it has come so far, whether a chunk reader is active, and whether the reply is done. All of it is reset in `Connection_Ebay` next to the other flags. Chunk parsing itself belongs to a reusable reader in its own unit. It takes arbitrary slices and reports `En_Cours`, `Complet` or `Illisible`, and the reply code only feeds it. Because the reader must see bytes, not text, I read the socket through a new `QByteArray` overload of `GetData`. The text conversion then happens on the output, through `Page_De_Codes::Depuis_Octets`.

Finding the head boundary has its own edge cases. The blank line can span two packets, so I search the accumulated head starting three bytes before the new data. The packet that completes the head usually carries body bytes too. The part up to the blank line goes out as head text, and the rest goes either to the chunk reader or through unchanged. A head that never ends shouldn't grow without bound: past 64 KiB I give up and take the reply as plain text. Once a reply is finished, further arrivals are dropped.

When the reader reports `Complet`, I mark the reply finished, and the watchdog also checks that flag so the exchange closes at once. When it reports `Illisible`, the body can't be rebuilt, and a page cut at the fault would be misread. I mark the reply finished and raise `Winsock1_Error` with `Erreur_Autre`. I still need to check that `Winsock1_Error` keeps a page whose end marker came earlier as complete, rather than failing it.

Tests should pin down several cases. A chunked page cut into odd chunk sizes, delivered in packets that split the size lines, with the connection held, must come out as the head followed by exactly the original body, including a UTF-8 character. A chunked body without "</html>" must end on its last chunk. A malformed chunk size must leave the request in the failed state. The existing end-of-reply case for a chunked reply still has to pass, and a chunked eBay time page should set the clock.